The SMBIOS table parser keeps reading after the end-of-table structure (type 127). Any padding or stale bytes that follow it get parsed as if they were structures of this system, so the reported hardware info can be wrong. Parsing should stop at the end-of-table marker.

Right now ParseSmBiosTable walks the data one structure at a time. It reads the type byte and the length byte, collects the trailing strings with ReadStrings, and moves on. It stops only after kMaxStructures iterations or when start reaches data.size(). The type-127 end-of-table structure gets no special handling, so anything after it is parsed too. Firmware often leaves zero padding or leftover bytes from an earlier table there, and those can turn into bogus structures that overwrite or add to fields in info.

The fix is to check the type right after reading it and break out of the loop when it equals 127, which I'll name kEndOfTable. The check goes before the length is read and before a TStructure is built, so the marker itself is never parsed. I'd rather use a named constant than a bare 127. I should still check whether any handler downstream expected to see type 127, for example to record table completeness. Tests should cover three cases: a table with plausible-looking structures after the marker, which should be ignored; a table with no marker, which should still parse up to the end of the data; and a marker as the very first structure, which should yield an empty info.